The plate reverb runs its input stage and its tank one after the other, each as a full pass over the block. Both carry sample-by-sample recursion: the input stage has its pre-delay and band-limit low-pass, and the tank has its damping filter and modulated allpass LFOs. Each of these loops therefore stalls on its own latency. I want the two stages fused so that their serial work overlaps and the reverb costs less per block. The output must stay bit-identical to running the input stage and then the tank, for any block size.

Today KwFxNode_Reverb::processBlock calls diffuser.process and then tank.process on the same stereo context. The diffuser sums the two channels to mono and runs one loop over the whole block, writing the pre-delay ring and putting the delayed sample through a one-pole low-pass. It then runs its allpasses over the whole block and copies mono into channel 1. The tank works in stretches of maxStretch. In each stretch it peaks the input, sums taps and so on, and it has one scalar loop that advances both modulated allpasses' LFOs, records their delay changes and runs the damping low-pass on ends read from firstLeft.behind(4451) and firstRight.behind(4217). Both scalar loops are dominated by a one-pole recursion, so each waits on its own dependency chain.

My fix is to run the diffuser's per-sample step inside the tank's scalar loop, stretch by stretch, so the two independent recursions interleave. The diffuser side is becoming a startInput/step/diffuse/endInput split around an InputRun value. It holds mono, second, the line, the ring length, k, writePos and the low-pass. Its own processAnyWidth becomes those same calls over the whole block, which keeps the two paths sample-identical by construction.

On the tank side, the scalar loop must move above the peak and tap sums. At present it sits after sumTaps, but the stretch's input isn't ready until the diffuser has stepped and diffused it, and the peak reads in0/in1. Moving the loop first is legal because the damping reads ends written before this stretch, and the LFO work doesn't depend on the input either. After the loop I call input->diffuse(run, done, n). It runs the allpasses over that stretch and copies into the second channel. Running the allpasses per stretch matches the whole-block result because none of them feeds back into an earlier one. I copy the InputRun into a local inside the loop so its fields can live in registers rather than being written through the optional. Then I put it back. After all stretches, endInput stores the write position and the filter state.

I considered just calling the diffuser per stretch from the tank, but that keeps the two recursions in separate loops and gains nothing. Instead I add processWithInput as the public entry and make processAnyWidth take a nullable DattoroDiffuser pointer. Plain process passes nullptr and keeps the old inner loop, duplicated without run.step, so the no-input path pays no per-sample branch. I also need a processWideWithInput marked KW_WIDE_VECTOR_CODE, to mirror processWide when kw::kwdsp::hasWideVectors is true.

There are edge cases. If the block has fewer than two channels, or the diffuser isn't prepared, processWithInput falls back to input.process and then process. The diffuser's own processAnyWidth still returns early on zero samples or an empty line. Ramp handling for the pre-delay stays in startInput, once per block, as before. The mono/second pointers come from the block passed to startInput, which is the same block the tank writes. step and diffuse index by absolute sample, done + i.

The header needs the diffuser include, <optional> here, and <algorithm> for copy_n. The reverb node switches to processWithInput. The block-size test should render both ways, separate and together, across its sample rates and block patterns, including single samples and blocks around 127. It should require identical samples to the bit under steady noise.